When the note table fills up, conversion stops at the first pitch that doesn't fit. It never says how many entries the song actually needs. Out-of-range note warnings don't say what the instrument's top note is either. I want the song checker to report how far over the 256-entry limit a song is, and each instrument's highest playable note, so musicians know how much to fix.

Right now `NoteDivMap::note_index` returns nullopt once `entries_` reaches `kCapacity`, and it forgets that it refused. So a later call for the same note and div class is refused again, and nothing counts how many distinct pitches went without a slot. I'll mark the slot in `entry_numbers_` with a sentinel, `kRefused`, and bump a `refused_` counter the first time only. A repeated request then returns nullopt straight away, and `pitches()` (entries plus refused) gives the true total. I chose the sentinel over a separate set because the table already holds per-note, per-class numbers, and 0xFFFF can't clash with 1-plus-position while capacity stays at 256. Waveforms that share a div class also share the refusal, which matches how they share entries.

For the out-of-range message I add `highest_note`. It walks down from B-7 while `out_of_range` holds on the played note, and stops at 1. Tests should check that a refused pitch is counted once across repeated calls and across waveforms with equal divs. They should also check `highest_note` for each instrument.